The end-to-end tests that run the example programs each carry their own copy of the same popen-based runner and their own result struct. The runner quotes arguments with bare single quotes, so any path or argument containing a quote breaks the command. These tests should share one way of running a command and collecting its output and exit status, with arguments quoted correctly.

Right now `run` in this test file wraps the program and each argument in single quotes and appends `2>&1`. It then reads the popen pipe in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The glyph_guess test repeats that body almost line for line under the name `RunResult`. Neither copy escapes a single quote inside an argument, so a temp directory or argument containing one would produce a broken shell command. I am moving the pipe reading and status decoding into a shared support header with `runCommand`, the quoting into `shellQuoted`, and the result type into `ProgramRun`, so that `<sys/wait.h>` leaves the test files.

Here `run` keeps its signature and still joins stderr to stdout. The glyph_guess helper keeps its `cd` into the temp dir, and its tests switch from `RunResult` to `ProgramRun`. The helper must keep -1 for a failed popen or an abnormal exit so existing status checks behave the same. A unit test of the helper should confirm that an argument containing a single quote reaches the program unchanged, and that exit codes pass through.